Rebuilding the melody list from a large music folder ("Новый список мелодий") is too slow whenever the scanned files do not come in the same order as the list: every file missing from the expected spot costs a walk through the whole list. It also misjudges what is already listed. Entries are compared only as text, so the same folder reached through a link, or a file written in another form, is added a second time. The merge should be fast for tens of thousands of files and should count a file as listed whenever some entry already names that same file.

Today MergeMelodies keeps a cursor into the list. For each found entry it compares withoutDrive texts from the cursor onward, wrapping around, for up to max(listed, 1) tries. A folder merged again in the list's order hits almost at once. But a new file, or one out of order, runs the full circle, so a merge of mostly new or shuffled files is quadratic. The test is plain text equality with the drive letter dropped. A folder scanned through a symlink produces texts that match nothing, and every file gets appended even though it is already there.

I want to keep the cheap in-order path, so I first look only at the entry of the last match and the one after it. Only on a miss do I build a hash of the listed texts and their places, built once and lazily, so the in-order case never pays for it. When the hash also misses, I fall back to file identity through IdentityOfMelody. That touches the file system, so I build the set of listed identities only when the first text miss happens, and I read platform::driveRoots() once for the whole merge rather than per path. That last point is why ResolveDrivePlaceholder gains an overload taking the roots. MelodyList::IndexOf gets the same identity idea under the name IndexOfMelody, and its callers need updating.

A few edge cases matter. With an empty list every loop is skipped and each found entry is appended. An entry whose file does not exist has no identity, so it only ever matches by text. When listed texts repeat, the hash keeps the later place for the cursor, which is harmless. Entries appended during this merge are not checked against later found ones, as before. Tests should pin down four things: a folder rescanned through a link adds nothing, a shuffled list still recognises every file, a nonexistent path is appended, and the in-order merge is unchanged. A benchmark for the link case covers the slowest path.